Several places decide whether a record of derived files belongs to the running user or root by calling the maker check with a made-up owner of -1. That reads oddly, and a record whose owner id happens to be that value counts as trusted. Only the running user or root should count, spelled the same way everywhere.

Today `AbleitungEintragen`, on EACCES or EPERM, lstats the record and keeps its old text only when `fs::madeByTrusted(alt.st_uid, static_cast<uid_t>(-1))` holds. Otherwise it starts again from `kKopf`. `Ableitungsbuch::fremd` uses the same call, and `fremdInGeteiltemOrdner` spells the test out by hand as geteuid-or-0. The -1 is meant as "no owner", but `madeByTrusted` also accepts `maker == owner`. A file whose uid is (uid_t)-1 would therefore pass. I could pass `geteuid()` as the owner instead, but that still hides the intent. So I'm adding a one-argument predicate for running user or root to fs, declaring it in the header, and building `madeByTrusted` on top of it so the two can't drift apart.

All three callers switch to it. If lstat fails, the record is still not trusted and the header is written fresh. A test should check three cases: a record owned by the running user keeps its entries after a permission error; one owned by another user is replaced by the header plus the new entry; and `fremd()` follows the same rule. A file with owner (uid_t)-1 is probably hard to set up in a test, so checking the predicate directly is likely the practical way to cover that case.